Today the file helpers can treat a read or write that fails partway through as if it had succeeded. A short write can leave a truncated file while the caller is told everything went fine. A failed read can hand back fewer bytes as though they were the whole file. Any failure partway through should be reported to the caller, so that a shortened file is never passed off as complete.

Right now `readAFile` pulls the file through an `ifstream` rdbuf into a stringstream and only checks `in.bad()`. Neither `createFile` nor `overwriteFile` checks anything once the stream has opened: `out << content` may stop short, and nobody hears about it. Reading a directory probably gets past `checkIfFileExist`, and there is no clear guarantee the stream reports that as an error. I'll switch to the shared `FileIo` descriptor helpers, which other readers such as the row scan also switch to. `readToEnd` and `writeAll` return a result, so a failed read returns `{false, ""}`. A failed write throws a new message: "Error: Could not write file '…'" from `createFile`, or "Failed to write file: …" from `overwriteFile`. The existing open-failure messages remain as they are.

The test should cover three things. Reading a folder must return `{false, ""}`. Under a `FileSizeLimit` of 100, writing 1000 bytes must throw the new create message. Writing 100 bytes through `overwriteFile` must also fail, because the added newline makes it 101. The partial bytes are not cleaned up, so the created file should be left at exactly 100 bytes.